Many weather and logger exports still cannot be read as time tables. NASA POWER, BADC-CSV, InfluxDB and Campbell TOA5 files carry preambles, annotations or environment lines above the table. TOA5 and Synoptic add units rows under the names. KNMI writes its header as a "#" comment and splits the date from a whole hour. NASA POWER splits year, month, day and hour into four columns. WeeWX keeps Unix times in a column that is not first. Serial monitors prefix each line with a bare clock and an arrow. These files should read without hand editing, and --time-column should also accept DATE+HOUR and YEAR+MONTH+DAY+HOUR.

Today a table head has one time field and an optional clock field (TimeField, ClockField). FindTimeFields either splits --time-column once at '+' or looks for a date cell without ':' followed by a clock cell. Failing that it takes the first date-time cell, and failing that field 0. ReadHead takes the line just above the first row as the names. CleanLines only rewrites lines with markup. So anything between the names and the rows becomes the header. Preamble lines can be taken for a table, and a time spread over several columns cannot be expressed at all.

I'll replace the pair of fields with a list, TimeFields, and a join kind, ETimeJoin. The kinds are Single, DateClock, DateHour and YearMonthDayHour. Adding a third and fourth optional field instead would keep growing special cases. A list also lets --time-column name any of the allowed shapes. ChosenTimeFields splits the option at every '+' and accepts one, two or four names; any other count is refused with a message listing the forms. For two names, the first row decides between date and clock or date and hour: a whole hour from 0 to 24, with no decimal point, means hour. RowTimeText builds one text from the fields. For a date and an hour it joins with 'T' when the date is all digits, giving "20261208T17:00", and with a space otherwise. Four fields become "Y-M-D H:00". The date-parsing changes elsewhere go with this: a compact eight-digit date alone, unpadded minutes, and a one-digit day after a year. Together they should let these texts parse. Automatic detection tries YEAR/MO/DY/HR-style names first, then date plus clock, then date plus an hour column named HR, HOUR or HH. Then comes a single date-time cell, then a Unix time in a column whose name contains time, date, epoch or stamp. Field 0 stays the last resort.

Preambles get marked gone after cleaning, in MarkPreambles. It covers a block from "-BEGIN HEADER-" to "-END HEADER-" and, when the first line mentions BADC-CSV, everything up to "data" and from "end data". It also covers lines starting "#group", "#datatype" or "#default", a TOA5 line only at the very top, and lines of nothing but '#' and spaces. KNMI's "# STN,..." line must survive as the header, so ReadNames strips the leading '#' from the first name instead. The serial monitor's "clock -> values" becomes a clock field joined with the separator the rest uses. The Storage reserve now always runs, since any line may be rewritten once and the views must stay valid. A time that is only a clock gets a new kind, ETimeKind::Clock.

Units rows are lines whose fields are all empty or known unit or processing words, with at least one non-empty. I walk upward from the first row while such lines have another line above them. That way a units-like line at the very top is still taken as the names. The separator comes from the names line. HeaderLine becomes the units row nearest the data so rows start after it. ReadUnitsRows fills MetaUnits, preferring a temperature unit over an earlier, non-temperature one.

Callers must move off TimeField and ClockField. The scoring in FindTableHead uses TimeFields[0]. The reading code's own TimeText gives way to RowTimeText. IsTimeField and TimeName serve code that skips time columns or names the time. The "nothing beside the time" check becomes fewer than TimeFields.size() + 1 names.

Tests should pin down one small sample per source, each with the fields and join picked. They should check that "20261208" with hour 17 gives "20261208T17:00" and that YEAR,MO,DY,HR joins in order. A three-part --time-column must be refused, and a top-of-file units-looking line must stay the header. A TOA5 "Deg C" row should become the air column's unit, and a serial monitor line should read as a Clock time.